The helper that tells assistive technology a label's text changed is declared in the accessibility module's public header, but only the label control uses it. It should become private to the label control, so the accessibility header stays focused on installing the accessibility factory.

Today NotifyTextChanged is declared in accessibility.h, next to InstallAccessibility, and defined in that module. The label control includes accessibility.h only to call it. The function does nothing unless QAccessible::isActive(). If the new text extends the old one, it sends a QAccessibleTextInsertEvent carrying just the appended part, so a screen reader speaks the new digit instead of the whole display. Otherwise it sends a QAccessibleTextUpdateEvent with the before and after text. None of this depends on the factory code, so the header gains a QString/QWidget dependency for one caller.

I'll move the function unchanged into the anonymous namespace of label_control.cc. It can then include QAccessible directly and drop accessibility.h. In the accessibility module I remove the definition, the declaration and the QString and QWidget forward declarations. I still need to check that nothing else calls the helper.

Behaviour must not change, so the tests should pin down both cases. Appending to the text sends an insert event at the old length with only the new characters. Any other edit, including a shortening or an edit in the middle, sends a full update event.